The smoke test for the start dialog covers only the saved-choice path. It needs to also check that when System.ini sets "Direct3D" to 1, the game skips the saved drawing-mode choice and draws with Direct3D. Without that check, a regression there would go unnoticed.

Right now the test StartDialogAsksUnlessTheSavedChoiceSaysNotTo starts the demo under a saved choice. It checks that the game report contains "VRAM Total", which is what the DirectDraw report writes. It then stops the process with SIGTERM and expects a clean exit status. Nothing yet covers System.ini forcing Direct3D. That path should ignore the saved boot choice altogether, so it is a separate branch and it needs its own assertion.

I'll extend the same test rather than write a new one, because it already has the demo launch, the report reading and the shutdown helpers in place. I'll write System.ini with Direct3D=1 together with WindowMode=1 and Bpp=32, then start the demo again. The process must come up, and I'll include the report in the failure message if it doesn't. The report must not contain "VRAM Total", since its absence means Direct3D is the one drawing. Finally, SIGTERM must still end the process with status 0.